The command-line tool can write the planform diagram as a PNG only when it is built with the optional Qt-based export. In any other build, asking for an image fails with "this build cannot write images". Every build should be able to write the diagram. A failed write should leave any earlier image at that path untouched, just as saving a model does, and the error message should say why the write failed.

Today WriteDiagramImage is compiled in two forms depending on CGCALC_DIAGRAM_EXPORT. With the macro defined, it draws the planform onto a diagram::Canvas, wraps the pixel data in a QImage as RGB32, and calls save. A failure gives only "cannot write the diagram to <path>", with no reason, and save writes straight to the target path. Without the macro, the function just throws. So whether the feature exists depends on a build flag, and failures carry no detail.

I drop the conditional and the Qt includes. The canvas is encoded to PNG bytes with diagram::EncodePng, and the bytes are handed to files::ReplaceFileContents, the same all-or-nothing replacement used for saved models. I keep the two steps in separate try blocks so each failure maps cleanly: PngEncodingError and FileError both become DiagramExportError, with a shared prefix "cannot write the diagram to <path>: " followed by the underlying what(). The build configuration probably still defines or tests CGCALC_DIAGRAM_EXPORT and links Qt for this target; that needs a look, and any test expecting the "this build cannot write images" message must go. Tests should check several things. The written file should be a valid PNG with the canvas dimensions and matching pixels. An export into a missing or unwritable directory should raise DiagramExportError with the reason appended. When a write fails, an existing image at the path should stay byte-for-byte unchanged.